Opening a kept read connection still reports failure the old way. It returns an empty lease and fills in a ReadError passed by the caller, and the connect, read-only and schema check underneath returns a bare bool. Counting every series at service start works the same way. The rest of the code is moving to the shared platform result type, so these calls don't fit with their neighbours. Taking a connection, opening one, and counting at start should each hand back a result carrying its own error. The office's reads must still show the same error kind and wording.

Today `ReadConnections::take(conninfo, limits, error)` gives back a `Lease` that is empty on failure and writes a `ReadError` through the reference. It builds a fresh connection with `openForReading`, which returns `bool` and assembles the ReadError itself, all as Kind::Unavailable. The messages are "server not reachable: …", "session not made read-only: …", the schema check's own message, or the "older than the office reads" sentence. Every read in the office, and the tests, thread a `ReadError` through just to learn why a lease is missing.

I want `take` to return `platform::Result<Lease>` and `openForReading` to return `platform::Result<void>`, with the failures made as Server errors whose text is the same words as before. Doing that in one place removes the out-parameter from the connection layer. The office's answers (UnitsOverview, UnitDetail, batteries, series) still carry a `ReadError`, so I need one conversion from a platform error to a ReadError. NotFound stays NotFound and everything else becomes Unavailable, which matches what `openForReading` always produced. The office reads get a small lease helper that does the take and the conversion, so each read body barely changes. I could keep an overload of `take` that still takes a `ReadError&`. But then there would be two ways to ask for a connection, and the old one would never go away.

The test file has many call sites of `pool.take(..., error)`. Its assertions check `error.kind` and `error.message`, not platform error fields. Rewriting each one to inspect a Result would change what the test reads like, so I'll add a local `take(pool, conninfo, limits, error)` helper. It takes from the given pool and converts a failure through the same mapping the office uses. The calls stay one-liners, and the test goes on checking exactly what the office would show a user. That includes the separate `older` pool used for the schema-version case.

The edge cases carry over if the mapping is right. The refused login ("password=wrong user=nobody_here") must still come out as Kind::Unavailable. That holds because `openForReading` now produces Server errors, which map to Unavailable. The "older than the office reads" text must survive the trip from QString to std::string and back. The helper returns a default `Lease` on failure, which is what `ASSERT_TRUE(a)` and `EXPECT_FALSE(refused)` already test against. `a = take(...)` relies on the Lease's move assignment. Moving the lease out of the Result with `std::move(taken).value()` has to keep that working, so a kept connection is not given back twice.

`countEverySeries` moves to the same result type, returning `platform::Result<void>` instead of a bool plus ReadError. In `AKeptCountIsNeverServedOnceItsSeriesGrew` I'll assert on the result directly and print its `text()` on failure, dropping the local `ReadError`. The header comment on `take` should say it returns a Server error, and that the conversion makes it the answer's. Any other caller of `take`, `openForReading` or `countEverySeries` in the project still needs a look so it compiles against the new signatures.

The tests should still pin down behaviour, not shape. A role only ever gets its own kept connection. A terminated backend is not handed out again. A bad login yields Unavailable with nothing kept. A server with an old schema version is refused with the owner's wording. Service-start counting succeeds on a reachable server.